Deriving seeds, key pairs and addresses and signing transfers can fail inside OpenSSL or the other crypto libraries, mostly when memory runs out. Today some of these paths throw std::bad_alloc, so callers cannot handle the failure like every other error and send_solana and send_evm lose control. Derivation and signing should instead return their failures through the project's Result type, and callers should check them. The benchmarks must still build and measure the same work once these functions report errors instead of throwing.

In the benchmark file, bench_seed keeps a static Seed built straight from bip39_seed. native_tx passes evm_address_from_key(bench_key()) to test_evm_transfer. The Solana benchmarks take a SolanaKeypair from solana_keypair and a transaction from sign_transfer. Every one of these assumes a plain value. In the key code, hmac_sha512 throws std::bad_alloc when HMAC returns null, and secp256k1_ctx throws when it cannot create or randomize its context. So a library failure surfaces as an exception rather than as a Result.

I am moving these functions onto Result. hmac_sha512 will use an EVP_MAC context and return openssl_failure on any step that fails. bip32_derive will pass the error on. bip39_seed, solana_keypair, sign_transfer and evm_address_from_key will also return Result. The library setup, the secp256k1 context and sodium_init, moves to a shared place. Once that is done, the plain assignments in this file no longer compile.

The benchmarks only time the happy path on a known mnemonic, so I will unwrap each of these calls with .value(). A failure there means the setup itself is broken. Throwing bad_expected_access then is reasonable, and each loop still times the same calls. The benchmark loops themselves need no other change. The real callers are different: send_solana and send_evm have to check each Result and pass the error up. send_solana also has to check base64_encode before building the request. The tests that build seeds or addresses get the same .value() treatment. Other callers of these functions probably need the same care, and I should search for them.

Tests should cover several things. Derived addresses and signatures must still match the abandon-about vectors and ethers. An error from hmac_sha512 or key derivation must come back through send_solana and send_evm as an error rather than an exception. The benchmarks need a quick run to confirm that bench_seed and solana_keypair still succeed.